Today the desktop interface can only show a fixed main window. It takes a title and blocks in its own event loop until the window closes. The program cannot drive that window like a Win32 frame: it cannot hide it, handle its messages, or show an about box from it. Tests cannot script it either. The main window should be an object the program creates and controls, and the about box should be available too.

Right now IDesktop::RunMainWindow takes a CP932 title and an onDisplayLost callback. The GTK implementation builds a fixed 800×500 toplevel holding a "logged in" label, keeps m_mainWindow as the dialogs' parent, and runs the event loop until close or signal. Ownership and the loop are all hidden inside one call. That leaves no room for a frame procedure, a window that starts hidden, or a window tucked into the notification area. I am replacing it with CreateMainWindow(win::IFrameProc&, onDisplayLost). It returns a std::unique_ptr<win::IMainWindow> that is created hidden and routes its messages to the proc. The caller then runs the message loop itself. A session end reaches the proc as WM_ENDSESSION instead of just returning.

I am also adding a virtual ShowAboutDialog. By default it shows a message box with kAboutText, so desktops without a real dialog still work. In GTK, the dialogs' parent has to follow the created window and only apply while it is visible. A hidden window would otherwise take its dialogs out of sight with it. The scripted desktop needs a headless window that runs the script when its message loop starts and counts about-box calls. Tests should pin down that titles are recorded when the loop starts and that the pointer to the window clears when it is destroyed.